The user's own played match is missing from the competition statistics. When the user plays a league or cup fixture, the result is booked into the tables, but none of its goals are credited to players of either side. The user's scorers therefore never show up among the competition's top scorers, while every computed match does feed the statistics. The user's match should count like any other: each squad's goals should go to its players. The match's condition and after-match values must stay as they are, and the rest of the season's random draws must not shift.

When the user's fixture comes up, simulateFixture sends it to bookUserFixture. With played clear, that function only sets resultSkipFlag and returns a placeholder outcome. With played set, it books the sides' goals into the rows, settles a tie through decideTie, and returns 16 * ownResultCode plus the outcome. It never calls assignMatchEvents, so no player record gets goals, assists, ratings or matches for this fixture. Computed matches between other clubs do go through assignMatchEvents, which explains why only the user's match is missing from the leaderboards. The existing test also asserts that the played match draws nothing from gameRandom.

The obvious fix is to call assignMatchEvents for both squads from bookUserFixture, using listSquadForMatch for each club and the goals already booked. As it stands, though, that function does more than statistics. It rests squad slots from kFirstRestingSlot up and every entry that did not play, and it writes a random after-match value into kAfterMatchByte for each player who played. For the user's match, the real match has already set those values, and resting or re-randomising the players would overwrite them. I'll add a statsOnly parameter that skips the resting loop, the restPlayer calls for non-playing entries, and the after-match byte, while still writing the goal, assist, rating and match counts. I'll default it to 0 in the header so existing callers keep their behaviour, and update the header comment to describe it.

The second issue is the random generator. assignMatchEvents draws for scorers, assisters and ratings, and those draws would advance gameRandom. Every later computed result in the season would then differ from what it is today. Rather than build a separate generator, I'll save gameRandom's seed and steps, run both calls, and restore them. This "aside" drawing leaves the stream exactly where the match left it. I'll skip the whole block when gameRandom is null.

Not every kind should record statistics. I'll skip the block for kNoEventsKind and kSingleMatchKind, which as I understand them are fixtures that carry no competition stats. The kind value isn't available in bookUserFixture yet, so simulateFixture has to pass it through. The outcome handed to assignMatchEvents has to be from each side's own view. I'll derive a home outcome from homeGoals and awayGoals (kHomeWin, kDraw or kAwayWin) and give the away squad 4 minus it, matching the convention the function already uses for the user's outcome. recordStats is 1 and mayNote is 0, since this fixture shouldn't add notes to pendingShorts5.

Edge cases: a side that scores zero still gets its appearances and ratings booked. The goal-hand-out loop's limit of 1000 draws per goal can still leave goals unassigned in theory, but that is the same for computed matches. With played clear nothing changes, because the early return comes first.

The test should pin down several things. gameRandom's steps and seed are unchanged after the played booking. For each club, the sum of record byte 19 across its listed squad grows by exactly that side's goals. No player's byte 15 (condition) moves. After buildLeaderboards, a player of the user's club appears among the top scorers whenever the user scored.